The size and clock-speed texts produced by the IT unit helper always use a point as the decimal separator. In a language such as French that writes a decimal comma, sizes read "23.5387 Go" instead of "23,5387 Go", and a comma typed into a size box is not understood. The helper should write and read the caller's decimal separator. Its editor should be told when the separator changes, because what may be typed changes with it.

Today ITUnitHelper::Text formats the number with FormatFixed, which writes a point, then appends a blank and the unit text. SetText strips the unit and hands the rest to StrToFloat, which probably expects a point. So the helper has no notion of locale. The caller already localises the unit texts through SetUnitText. I want a decimal separator on the helper that defaults to "." and that the caller sets, just as it sets unit texts. I won't make the helper read the locale itself, because it is a library class and the client decides what language it speaks. Text replaces the first '.' that FormatFixed wrote with the separator. SetText does the reverse: it turns the first occurrence of the separator back into a point, but only when the separator is neither "." nor empty. That way "1,5,5 MB" still leaves a stray comma, the parse fails with ConversionError, and the old value is kept.

Setting the separator must call UnitTextsChanged on the editor and then NotifyValueChanged, in that order, as SetUnitText does. The field's input pattern depends on the separator, so it needs to be rebuilt too. In the client, the unit setup should also set the separator from QLocale's decimal point, and that should be redone whenever the language switches. The tests should pin down several cases. "1,5 KB" for 1536, and "114 GB" with no separator once the value passes the round limit. A round-trip of "2,25 MB". Rejection of "1,5,5 MB" with the value unchanged. The order of the editor notifications.